In the Wine install dialog, a field that is filled on the user's behalf while it has the focus loses its light cyan focus colour. It happens when the folder browser puts a chosen folder into the folder field and when database discovery fills the database field. The field still has the caret but looks like any other field, so the user cannot see where typing will go. Such a field should keep both the focus and the focus colour, and return to the window colour once left. The list of found databases should also give a screen reader a name.

The dialog tests drive the real dialog under Wine with synthetic clicks and keys and inspect it through window text, focus and screen captures. Today they check the text after discovery fills the database field, but neither the focus nor what the screen shows. So a field that keeps the caret while being painted in the plain window colour passes every test. Nothing covers the folder browser's return to the dialog at all. I am going to fix the cause in the dialog code. Probably the focus colour is only applied on a focus-enter event, and a programmatic fill or the modal browser's return repaints the field without it. That still needs a look, and the tests have to pin the visible result, whatever the fix turns out to be.

I want a small helper on the fixture, BackgroundOf. It captures the control's window rectangle and reads the pixel at (2, 2), just inside the border and beside the text. The tests compare that with the light cyan 0xCCFFFF, expressed in the same 0x00RRGGBB form the capture uses. If the capture comes back empty, it returns 0xFFFFFFFF, which matches neither the focus colour nor any window colour, so the check fails. I prefer reading pixels to asking the control for its brush, because the complaint is about what the user sees.

The browser test needs a real folder. The browser walks every sibling of each folder on the path, and the temporary folder can hold hundreds of them, so I create the folder at the root of the system drive instead. I build the root from the first three characters of GetWindowsDirectoryW and make the name unique with the process id. A small RAII struct removes the tree with remove_all even when an assertion returns early. I type the path with a trailing backslash. The browser hands the folder back without one, so the field's text shows whether the browser actually wrote to it, not just whether the typed text survived. Before tabbing away I assert the field already shows the focus colour, so a later failure means the colour was lost and not that it never appeared.

Driving the browser is the fragile part. I find it as a top-level #32770 window that has a SysTreeView32 child. I then poll the tree until its caret item is no longer the root, because pressing OK before the browser has selected the typed folder would return something else. That needs TVM_GETNEXTITEM, so commctrl.h has to be included. After a short pause I post IDOK and wait for the browser to close. Then I wait for the field text to equal the folder, the focus to come back to it, and the background to be the focus colour.

The test should also check the return to normal. After clicking into the server field, the folder field must show GetSysColor(COLOR_WINDOW), converted to the same byte order. This catches a fix that simply paints the field cyan all the time. It ends by clicking Ukončit and expecting exit code 3, like its neighbours.

The discovery test gets two checks after the search form closes. The database field must still have the focus, and it must show the focus colour. For the screen reader, that test also expects the found-database list's window text to be "Nalezené databáze", which is the name a reader announces. The dialog code will need to give the list that text, in the same way the progress bar gets a name.